Names taken from archives are being turned into ANSI text by a conversion that substitutes look-alikes. A fullwidth solidus can become a real "\" or "/", which changes how an entry's path splits into folders. A character the code page cannot hold should come out as the code page's default character, never as a look-alike. Vietnamese letters that code page 1258 holds only as base letter plus combining mark should still come through. Surrogate pairs should not break the conversion. The extraction code also needs OEM text as UTF-16 and a locale-aware upper case for any letter, one unit for one, so names can be compared regardless of case.

Today the only strict path is TryUtf16ToAnsi, built on ExactFromUtf16. That function converts with WC_NO_BEST_FIT_CHARS, except under a UTF code page, where no flags are allowed. It fails on usedDefault, then reads the bytes back and compares them with the input. If the whole string fails, it goes one char16_t at a time and falls back to DecomposedFromUtf16, and it returns false as soon as one character cannot be placed. Everything else goes through Utf16ToAnsi and FromUtf16, which is where best fit can sneak a look-alike separator into a name. What I lack is a conversion that always gives text back, such as a path in a message, but never invents characters. It should mark what it cannot hold with the default character.

So the core becomes a function that returns a string, with TryUtf16ToAnsi layered on top. The base step, ExactAnsi, converts with CP_ACP and no best fit, except when GetACP() is CP_UTF8, because that code page takes no flags. It reports through a flag whether the default character was used, instead of refusing. The caller tries the whole string first. If something was lost, it walks the text by code point, keeping a high and low surrogate together, so a pair is never handed over as two halves. Each piece that loses a character gets one more chance as base letter plus marks. If that fails, the default character stays.

For the decomposition I am dropping NormalizeString. It is looked up with GetProcAddress, and where it is missing Normalized returns an empty string, so the Vietnamese fallback silently does nothing. FoldStringW with MAP_COMPOSITE and MAP_PRECOMPOSED does the same decomposing and composing without a runtime lookup. The old search also only tried folding a leading run of marks back into the base. For "ệ" the decomposition probably puts the dot below ahead of the circumflex, so no prefix gives "ê". I will try each single mark in turn as the one to precompose, plus no mark at all, and keep the first form whose head is one unit and that converts without loss.

TryUtf16ToAnsi then only has to verify. It takes the exact text, reads it back through AnsiToUtf16, and compares that with the input, both folded with MAP_PRECOMPOSED. The fold matters because a letter written as base plus combining mark reads back decomposed. A default character, or a U+FFFD from an unpaired surrogate under a UTF-8 code page, makes the comparison fail. In that case `out` is emptied and false is returned, as before.

The additions are OemToUtf16, a thin wrapper over ToUtf16 with CP_OEMCP, and UpperLocale. UpperLocale calls LCMapStringW with LCMAP_UPPERCASE under LOCALE_USER_DEFAULT into a buffer the size of the input, and returns the input unchanged if the result length differs. That keeps the one-unit-for-one promise. The UTF-8 host implementation needs the same three entry points: the exact conversion is plain UTF-8 there, and upper case goes through towupper_l in the C.UTF-8 locale. The header comments need updating too. The extraction code can then keep wide names and split folders on u'\\' without IsLeadByte, keeping the ANSI names beside them for matching and messages. The one-liner helpers are just reformatted.

Tests should pin down several cases. Under code page 1252, U+FF0F must come out as the default character and never as "/" or "\". Vietnamese "ệ" under 1258 must become "ê" plus a combining dot below, and TryUtf16ToAnsi must accept it. Cyrillic under 1252 must make TryUtf16ToAnsi return false with an empty `out`. A surrogate pair must be handled as one character, and UpperLocale must keep the string's length.